The tests for adding decoded and resampled frames to the stack repeat themselves. Two tests set up deinterlaced frames separately, one for calibration before the fields are rebuilt and one for per-field shift and weight. Three near-identical resampled-frame scenarios are spread over two tests and check different things in each. I want each behaviour covered once, in fewer and denser tests. Every resampled scenario should check both the covered columns and rows and the pixel values at their ends. The calibration check should also hold when a field is shifted and weighted. Coverage must not shrink.

Today the deinterlacing behaviour is covered by two tests that barely differ. DeinterlacedFramesAreCalibratedBeforeTheirFieldsAreRebuilt builds a 6 by 9 frame of 100 with a 250 hot pixel at (3,4) and a matching dark. It stacks the frame unshifted and expects 200 down column 3. EachFieldTakesItsOwnShiftAndWeight uses an 8 by 8 flat frame of 10. FrameRecs[5] pushes the whole frame off the picture with ShiftY 8, moves field 0 by FieldShiftX 2 and weights it 0.5. That test checks a single pixel and one empty column. Neither test shows that calibration survives when a field is moved and weighted, and that is the case that actually matters.

I want to fold them into one test that keeps the 8 by 8 setup and the FrameRecs[5] record, including the expectation that chooseShiftAndWeight throws PlanexorError. The flat frame becomes the hot-pixel frame, with a dark of 128 × 150 at (3,4) and DarkWidth and DarkHeight set to 8. useDark goes into the StackOptions next to interlaceInterpolation 3. Field 0 lands its column 3 on stack column 1. So every row of stack column 1 has to equal greyValue(100,100,100) × 0.5. That one loop shows the hot pixel was cancelled before the field was rebuilt. It also pins the weight and the shift, because a half-hot value in any row fails it. StackCount[6][0] staying 0 still pins the two-column shift.

The resampled tests are the bigger mess. FourfoldLargestFrameStaysInsideThePlanes checks a gradient and values at both ends along row 500 and column 500. ResampledFrameShiftedOffTheBitmapAddsOnlyItsOverlap uses a flat 90 frame. It checks only columns in the shifted case, then columns and rows in the small-frame case, and never checks a gradient value. One table-driven test can run all three cases with the same checks. Each case records frame and sequence size, factor, stackx/stacky, ApplyShiftX, the filter, the first and last covered column, the last covered row, and the expected values at the column ends. Every case draws the same x/4 gradient, so an off-by-one in source mapping shows up as a wrong value and not just a wrong count. I sample row 10 instead of 500 because the small cases have no row 500. I sample the column at lastX, which each case covers.

Some details need care. The shifted and small cases used FramePreparation({.resample = true}) with the default filter. In the table I pass filterItem 3 for them, and I need to confirm that this matches the default so the cases still test what they did. I set stackx/stacky to 0 explicitly for them, which should match the workspace default. ImageWidth and ImageHeight come out as the sequence size times the factor minus one, capped at 1024. That gives 127 for the 64 by 48 case and 1024 for the fourfold one. For the shifted case, column 100 holds enlarged column 0, so its value is 0. The far end holds about 13/4. The tolerance of 1.0 absorbs filter rounding. The fourfold window still runs out after stack column 983, and its rows now need to reach 1023.

SCOPED_TRACE on the frame width tells the cases apart when one fails, because the widths differ: 64, 30 and 1024. The comments above each test should say in one place what the whole table covers, including the 3071 + 40 window arithmetic for the fourfold case.

Nothing outside this file needs to change. workspaceFor, picture, addSettled, decodedSettled and greyValue are used as they are. The test named ResampledCalibrationClampsTheFrameBytesOverTheOverlap, which follows, stays untouched.